The XML property-list reader sits inside the library-info code and hands back a library-info value, so the format parser cannot be used or tested without that value layer. It should stand on its own as a format component and give back the parsed document; the library-info side should decide how to expose the root value. Callers, including the reader's tests, should still see the same behaviour: nothing for bad or truncated input, and the same values otherwise. Integers above the signed 64-bit range that still fit unsigned should keep their real value rather than being clamped.

Today the reader tests call `PlistXmlReader::parse` and get a `PlistValue` back directly. They then use `isNil`, `toArray` and `toDictionary` on it. That works because the reader includes `libinfo/PlistValue.h` and builds the root value itself. `PlistValue` lets `PlistDocument` construct values through its protected constructor as a friend. So the parser and the value wrapper are one unit. The lookup and key-index code for dictionaries even lives in `PlistValue.cpp`.

I want the reader to move next to the other format code and return a `std::shared_ptr<const PlistDocument>`, null on failure. The value layer gets one public entry point, `PlistValue::rootOf`, which wraps a document's node 0 and gives the nil value for a null pointer. The friends of `PlistValue` become `PlistDictionary` and `PlistArray`, since they are the ones that make child values. The reader then no longer needs to create values at all. The alternative would be to keep `parse` returning a value and only move the file. That leaves the format code depending on libinfo, which is the thing I want to cut. `rootOf` assumes the parser always puts the root at node 0. I believe it does, but I should check `Parser::run` before relying on it.

For the tests, the easy wrong move is to rewrite every assertion to check the pointer and then wrap it. Instead I'll add a small `parseXml` helper in the anonymous namespace that returns `PlistValue::rootOf(PlistXmlReader::parse(xml))`. Every test body keeps its meaning: the read cases, the reject cases, truncation at every length, deep nesting, large dictionaries, values outliving their root, reals cut toward zero, and random damage. A null document turns into a nil value, so the `isNil` expectations still hold unchanged. The test file needs the new `formats/PlistXmlReader.h` path. It also needs its own include of `libinfo/PlistValue.h`, because the reader header will include `formats/PlistDocument.h` instead of the value header.

Other callers change in the same way. `loadAlbumDataFile` wraps the parse result with `rootOf` before checking for a dictionary, and its `bad_alloc` handling stays as it is. `PlistValue.cpp` switches to `formats/PlistDocument.h` and drops `lookup` and `indexOf`. Those probably belong in a document source file now, and I need to make sure they are defined somewhere so dictionary lookup still links. `text()` can call a document-side `text(node)` instead of decoding the span itself.

While the document model is open, I'll fix integers past `qint64` max. `parseInteger` currently clamps them to the end of the range. I'll parse once as signed. If the result is the clamped maximum, I'll try again as `quint64` and mark the value unsigned when it really exceeds the signed maximum. Such nodes get a new `Unsigned` kind. `kind()` reports it as a number, and `doubleValue` returns the true magnitude. `integerValue` still gives `qint64` max, so existing integer callers see the same clamp as before. Negative overflow still clamps to the minimum. A value above `quint64` max falls back to the unsigned maximum through its own out-of-range handler.

The tests should keep pinning nil on every truncation and malformed input, and non-nil for the complete sample. Values must stay usable after the root dictionary goes out of scope, which now means the shared document stays alive through child values. The random-damage walk still has to complete without throwing out of the reader. A further case worth pinning is an integer just above the signed maximum. Its `doubleValue` should match the unsigned number, `integerValue` should stay at the signed maximum, and a larger-than-unsigned literal should still parse without being rejected.